Two printing problems need fixing. First, in the ladder print dialog the From/To line numbers mean program lines when comment lines are off and display lines when they are on, but ticking the box leaves the numbers as they are. On conveyor.plc the proposed 1..9 then silently drops display lines 10..14. Ticking or unticking should keep the same program lines in the range. Second, a parameter comparison printout should list the rows that differ between the files, with their values. Today it lists rows from the top of the table instead.

Take the ladder range first. The dialog is built with a precomputed lastUsed count. It fills From with 1 and To with that count or kProgramLines. Clicking a check box only flips the matching PrintOptions member. When CommentLines is turned on, the printer reads the typed numbers as display lines, which include comment rows. The same two numbers then cover a shorter stretch of the program. On conveyor.plc, program lines 1..9 span display lines 1..14, so a proposal of 1..9 loses the tail. The fix has two parts. The dialog has to renumber the edits whenever the CommentLines box changes. It also needs the program itself rather than a single count, so it can compute lastUsed for the current setting.

I want the mapping to be a plain function next to LimitRange and DialogRange, taking the program, the typed range and the new CommentLines state, so it can be tested without Qt. Going to display lines, From should land just after the display line of program line From−1. That way a comment above the first chosen line comes along with it. To should become the display line of program line To. If To is at or past the last used program line, it becomes the last used display line, so trailing comments stay. Going back to program lines, a From that falls on a comment moves forward to the next program line, and a To on a comment moves back to the previous one. A From of 1 and a To of 0 are left alone. For an empty program, LastUsedLine is 0, so the limit falls back to kProgramLines and 1..40 stays 1..40. The dialog should only rewrite an edit that already holds text.

The test reads the conveyor example from FV_SOURCE_DIR, so it needs ProjectFile and ProjectReset. It checks that LastUsedLine gives 9 and 14. It then walks several pairs: 1..9↔1..14, 3..5↔4..8, 1..1↔1..2, 2..2↔3..3 and 0..0↔0..0. Each pair is converted forward and back, and the round trip must give the same program range. It also pins that display lines 6..9 map to program lines 4..5, and that the empty program keeps 1..40.

Now the comparison page. For a comparison, PageBuilder walks ParameterRowList[0] up to ListedRowCount, capped at kRowListCapacity. It looks up each row's group and index in ParameterTable and formats the three values itself. The differing rows are not what gets printed, so that list probably does not hold the marked rows in the order the count assumes. Rather than patch that indexing, I'll use the same source the on-screen comparison uses: build CompareTexts and take one entry per listed row. Blank rows are entries with Group below zero. Description, code, default and the formatted values all come from that entry, and CompareSourcePresent still decides whether a value column is filled. This keeps the printout and the screen in agreement and drops the duplicated formatting.

For the test, I reset the document tables and copy every Setting into SecondValue. Then I make three rows differ: 1-00, 5-03 and 12-02. The last is a tenths value, so it should print as 1.0 and 2.5. I set CompareKind to 2 with two sources present, and MarkDifferingRows must report 3. On both a printer style and the preview style, the page must list exactly those three codes in order, with no 0-00. Each code needs both of its padded values at the same y, so the values cannot drift onto a neighbouring row.

The dialog's callers change too. They must now pass the LadderProgram pointer instead of lastUsed, and a null pointer means the parameter layout. The placement of the range edits also needs a look once the width of the numbers can change.